The search benchmarks cover composition searches, but nothing measures the property search that the property window runs. Slowdowns there go unnoticed. Please add a benchmark case for a typical property search: two criteria, each a property with a minimum value, searched over all countries. It should report how many materials are found and be held to a time target, like the other search cases.

Right now `addSearchCases` registers `composition_fuzzy_20_hits` and a set of shaped composition searches, each built on the `application(state)` helper and an `addCase` call with a `Target`. Property search is a different code path: `Application::PropertySearch`, filter strings on `tabEigenschaftswerte`, and `MaterialItems`. Because none of the cases touch it, its cost is never measured. I'll follow the same pattern as `fuzzySearch`. I return early when the application is not available. In each iteration I build a fresh search, add two filters written the way the property window writes them (property ID 2 with `Eigenschaft_min >= 355`, property ID 8 with `Eigenschaft_min >= 700`), and call `MaterialItems(0)`, which I take to mean all countries. I'll confirm that argument before relying on it.

For the result, I record the count in a `rows` counter, using 0 when `MaterialItems` returns null, so a quietly empty result shows up in the output. The search object is created inside the loop, so its setup cost is part of each timing, just as it is for a real user. I need to include `MaterialItems.h` and `PropertySearch.h`. The target is 150, with no second bound.